Every time the canvas changes, the whole page is turned into a new on-screen picture. A fresh image is allocated each time and filled one byte-triplet at a time, even when the size and kind of picture have not changed. This costs time on every canvas update and on every page sent to the device preview. The picture should be built faster and reuse the memory of the last one when it can. The pixels shown must stay exactly as they are now.

Today `ToQImage` builds a new `QImage` sized to the bitmap on every call. For 24-bit bitmaps it fills each 32-bit pixel with `qRgb(from[2], from[1], from[0])`, flipping rows because `MemoryRow` is taken from the bottom. Indexed bitmaps go to `Format_RGB888`. I want a variant that writes into an image the caller keeps. It reallocates only when the width, height or format differ, and `ToQImage` becomes a thin wrapper around it. `CanvasView` then converts into its cached `mCanvasImage`. It does this only while that image `isDetached()`. If the preview still holds the last picture, `scanLine` would deep-copy the old pixels first, so a fresh image is cheaper there.

For the 24-bit loop I read four bytes at once with `memcpy`, mask off the top byte and set it to opaque. On little-endian this gives blue, green and red in the right places of a `QRgb`. The fourth byte belongs to the next pixel or to row padding, so it is harmless, except at the very last pixel of the buffer. That is the last pixel of `MemoryRow(Height-1)`, which is output row `y == 0`. That one pixel falls back to the byte-wise path. A zero width leaves both loops empty.

A test should compare the result against the old per-pixel conversion for odd widths and a one-pixel-wide bitmap. It should check that alpha is always 0xFF and that the memory is reused when the size matches. It should also check that a shared image is left untouched.